When the terminal is not in full-screen mode, both reading a single answer key and checking whether a key is waiting temporarily put the screen into raw question mode and then restore the user's modes. Each place spells out the same enter and leave steps by hand. This duplication invites the two paths to drift apart. The two paths should share one definition of entering and leaving raw mode, with no change in behaviour.

Today `ReadKey` (when not `fullScreen`) calls `StartQuestion`, then `SetRawModes(screenFd, InputModes::ConsoleQuestion)` and `GuardRawInput(true)`, reads with `NextKey`, and undoes it with `SetUsersModes(screenFd)` and `GuardRawInput(false)`. `KeyWaiting` repeats the same four calls around `Fill(0)` in its non-full-screen branch. The pairs are identical, so if one site later changes (another mode, a different guard order) the other is easy to miss. I'll fold the pair into one member on `RealTerminalBackEnd` that takes a bool: on means set raw modes, off means restore the user's modes, and either way it then passes that bool to `GuardRawInput`. I'll declare it in the struct next to `TakeTerminal`. That keeps the original order, modes first and then the guard, in both directions.

I'm not adding an RAII guard object. `ReadKey` has to flip `questionModes` between the two calls, so a scoped object would either need to own that flag or make the ordering harder to see. The explicit on/off calls keep things readable. A test only needs to confirm that the non-full-screen behaviour is unchanged. `ReadKey` should still return the typed key with the user's modes restored afterwards, and `KeyWaiting` should still report pasted or typed input, end of input, or a gone terminal, leaving modes as they were.